The water-reactive list tests only work while the form exposes its widget arrays as public members. They read `lblID`, `cmdGuide`, `cmdProduct2`, `txtMat`, `vscData` and `lblTitle4` straight off `frmWater`. Any change to how the form holds its controls breaks these tests even when the reader sees exactly the same screen.

The tests should instead find controls the way the screen presents them: by name, and by row where there is a row. They should also use a visibility check shared with the other form tests rather than a private copy.

Separately, the check that answering Yes to the warning opens the summary should sit inside the guide-button cases instead of standing alone.

Today every test in `tst_frmWater` reaches into the form through public arrays, for example `water->lblID[index]`, `water->cmdGuide[index]` and `water->vscData`. The file also defines its own `Shown`, which returns `isVisibleTo(window())`. This ties the tests to the form's member layout rather than to what is on screen. The same coupling appears in the distances table, summary and Table 3 tests. Those are moving to a shared `support/Widgets.h` that provides `test::Child` and `test::Shown`, so this file should move with them. Probably the goal is to let the forms' members become private or be restructured without touching tests.

I'll include `support/Widgets.h` and bring in `using test::Child` and `using test::Shown`, and drop the local `Shown`. Each array access then becomes a lookup by object name and row index:
- `Child<QLabel>(water, "lblID", index)`
- `Child<QPushButton>(water, "cmdGuide", index)`
- `Child<QLineEdit>(water, "txtMat", index)`

Where only visibility matters, the untyped `Child(water, "vscData")` is enough. The lookup relies on the form giving its controls those object names with a per-row index. I still need to check that the helper fails loudly when a name or index is missing, rather than handing back null and crashing later.

A lookup per access is wordier than indexing an array, so I'll hoist repeated lookups into locals:
- the `lblTitle4` note and the last guide button in `short_list_hides_rows_and_scroll_bar`;
- the scroll bar as `bar` in `default_database_lookups_find_their_rows`;
- the material name in that loop, as `name`. It is used both for the failure message and for the expected search, so reading it once also keeps the two consistent.

In the short-list test, the two bounds on the note's position can fold into one `QVERIFY`. They still say the same thing: the note sits below the last row, by less than twice a button's height.

The standalone `warning_answered_yes_opens_summary` test duplicates the setup of `guide_button`. It also only covers one path: both answers Yes on row 1. I'd rather fold it into the data-driven test.
- For row 2, the one with three gases, the second answer becomes Yes; every other row keeps No.
- After the click, `guide_button` asserts that a `frmSummary` exists exactly when `see_summary && in_water`.

This pins both directions across the data rows. The summary opens when the warning is accepted after an in-water answer, and no summary appears when the warning is declined or the spill is on land. The second answer is queued even in the land case, so that case also checks that a Yes there does not open the window. It changes which row the Yes path runs on (row 2 instead of row 1). I think that is fine because row 2's data row already covers the in-water cases.

The page assertions still read `page->lblNameProduct`, `page->cmdIIPAD` and `pages->lblID` directly. Those forms aren't part of this step, so they stay as they are for now and only the shared `Shown` is applied to them. The other assertions should keep their meaning unchanged:
- the clearing of the material box before the click;
- the comparison of `Summary_rows()`;
- the tag checks through `Tag`.

If the form's controls lack the expected names, these tests should now fail at the lookup instead of at compile time, which is the trade I want.